Malformed UTF-8 in the input currently goes through without a trace. Each lead byte takes the bytes it announces, whatever they are, and nothing records where the text stopped being valid. The tool should find the byte offset in the whole text of the first byte that breaks UTF-8. That means a stray continuation byte, a byte from F8 to FF, a lead whose following bytes do not continue it, or a character cut short at the end. The offset must be the same whatever the chunk sizes and whichever kernel runs, and the fast path must stay fast for valid text.

In the block walk, `taken_by_leads` first assumes well-formed UTF-8 and computes every continuation byte of the block at once. It then checks that guess against the leads with a `wrong` mask. When `wrong` is zero it only records the straddler. Otherwise it falls back to walking each lead in turn and letting it take what it announces. That branch already knows something is off, but it records nothing. `mark_region` then returns `close_region`'s length, and the caller learns nothing about validity.

I want to note the fault at the point it is already detected, on the slow branch. I'll add a `first_invalid` field to `Leads`, starting at -1, and set it once to 64 times the block index plus `lowest_bit(wrong)`. To do that, `taken_by_leads` needs the block index `b`, so its signature and its one call site change. This costs nothing on well-formed blocks. A separate validation pass over every chunk would add work to the common case, which is what I'm avoiding. The ASCII shortcut skips `taken_by_leads` only when no byte is high and nothing is pending, so it cannot skip a fault. The flagged bit may be the continuation position rather than the lead that failed. Mapping it back to the start of the sequence probably belongs to the caller, and the walk code that reads `marks.first_invalid` into `state.invalid` still needs a look.

The region boundary is the subtle edge. A character that the region's end cuts is looked at again with the next region, so a fault at or past the returned length must not count yet. I'll keep `leads.first_invalid` only when it is below `length`, and report -1 otherwise (-1 compares below any length, so "none" passes through unchanged). Outside this file, `PeriodState` has to track bytes already fed and turn the chunk-relative pointer into a text offset. It also has to note a cut character that completes badly across chunks, and a character still cut short when `finish_periods` runs.

Tests should feed the same text through the chunked helper with many chunk sizes and compare the reported offset against a byte-by-byte reference. Cases should include faults inside one block, across block and region borders, and across chunk borders; F8–FF bytes; stray continuations; a lead followed by a non-continuation; and a truncated final character. Valid text, including overlongs, which are taken as they come, should report no fault.